When a Modbus exchange fails or retries, there is no record of what actually crossed the serial line. We want the program to keep a per-run trace of each Modbus transaction: its function and register range, whether it was a retry, when the frame went out, and how it ended. That trace is needed to diagnose a misbehaving device.

Right now modbusbox::Transact checks the operator's stop and the port, then builds the preambles and frame, writes them, and waits for the reply. Nothing outside the object learns where one transaction starts, when its bytes were sent, or how it ended. Retries driven by RunTries look exactly like first tries. The application is getting a line tap that wraps the opened line and is shared across links, and the corrector side is being hooked the same way. So modbusbox needs a nullable LineTap pointer, where null means no tracing. It also needs an attempt counter that RunRequest resets, so each Transact can tell a retry from the first try.

I'll keep the stop and port checks in Transact and move the send and receive into TransactFrame. Transact then brackets that call with BeginTransaction and EndTransaction. BeginTransaction takes the function, the start and count read from the request, and the preamble count, with no masked range because Modbus carries no passwords. TransactFrame calls MarkSent right after a successful write. When there is no tap, Transact calls TransactFrame directly, so behaviour stays as before.

A static TapOutcomeOf maps error_code to an outcome: 0 means answered, a known or other exception means exception, no reply or a byte gap means timeout, then checksum, aborted, and everything else is "other". On failure I build error_text before ending the transaction so the tap gets the message.

Tests should check the retry flag on the second attempt, the outcome mapping, and that an early stop or port failure records no transaction.